The IPL preview page's members and menu handlers still carry opaque generated names such as Memo1, PopupMenu3, N33 and N37Click. The code should use names that say what each thing is and does, so it is readable, without changing the menu's captions, behaviour or object names.

At present the page holds a read-only QPlainTextEdit called Memo1 and a context menu PopupMenu3 with actions N33, N35, N36 (a separator) and N37. The handlers N33Click, N35Click and N37Click only make sense through the Russian comments beside them, and PopupMenu3Popup has no comment at all. The rest of the project is moving the same way, with TForm1 becoming TMainWindow and the edit commands getting EditMenu and RenameItem. I rename the members to text_, textMenu_, copyItem_, selectAllItem_, separatorItem_ and saveAsItem_. The handlers become UpdateTextMenu, CopySelection, SelectAll and SaveAsText, and the comment on UpdateTextMenu notes that "Копировать" is enabled only when text is selected.

The setObjectName strings ("Memo1", "PopupMenu3", "N33" and so on) stay as they are. Anything that finds these widgets by object name, probably the tests, keeps working. Only the C++ identifiers change, so the constructor's connects and every use in the .cpp have to follow. Other callers of these public handlers still need a look. A test should find the menu and its actions by their old object names and confirm that the copy item's enabled state follows the selection.